When something other than an ordinary file sits where the presets file should be, startup misbehaves. A named pipe in that spot makes the app hang on launch, waiting for a writer that never comes. An enormous file is read into memory in full. What is wanted is for any of these cases to count as an unreadable presets file. The app should start on the built-in presets and keep the odd entry aside, or leave it untouched, rather than replace it. The user should get a clear message saying what was wrong.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads the whole thing in 64 KiB chunks, with no upper limit. Opening a FIFO that way blocks until some writer shows up, so PresetManager::load never returns. A directory only fails once the read is attempted. A huge regular file gets read completely into a std::string. In load, every error other than ENOENT or ENOTDIR becomes "cannot read" through systemError, and then keepUnreadableFile decides whether the entry may be replaced.

I'll add O_NONBLOCK to the open so a FIFO can't stall startup. Then I'll fstat the open descriptor and reject anything that isn't a regular file: EISDIR for a directory, EINVAL for anything else. Using fstat rather than stat on the path means the check applies to the very object I opened. Past that, anything larger than a fixed cap of 64 MiB counts as unreadable. For that case FileContent gets a tooLarge flag, and load turns it into an invalidJson error that names the path and the limit, because a plain "cannot read" with EFBIG would mislead the user. All of these still go through keepUnreadableFile, so the existing rule of keeping the entry aside or refusing to overwrite it still decides what happens.

The tests should cover two things. A FIFO must not hang startup: the built-in presets load, the FIFO is kept as the backup, and a fresh file is written. A directory in the file's place can't be kept aside, so there is a load problem, no backup, and a write problem. After that, saves leave the directory's contents alone while presets are still added in memory.